The source rewriter still misreads some sources. A "{CVS*" note or a CVSLOG marker can be found where the compiler sees code: inside a multi-line ''' literal, inside a backtick literal, or after a comment has already closed. A line note is not found after a UTF-8 byte order mark, and does not stop at a lone CR or where its enclosing block closes. A separator of more than one byte is taken as text. A file with a NUL byte can still get a marker refusal instead of being left alone. A marker whose comment only closes in a later part of a long line can be missed. Notes and history should be found only where the compilers see comments. When the new text would read differently, for example under Free Pascal's nesting or because a user name closes a note, the file should be refused untouched.

Today the line reader keeps a flat reading and a nested reading of the comment state. It scans a line only once when both readings agree and the line has no "{". That shortcut misses "(*". Under Free Pascal's nesting, "(*" inside a comment opens a deeper level, so a line holding only "(*" can still be read two ways. I want the shortcut to apply only when neither opener is present. That is a small change: a helper that looks for either opener takes the place of the bare brace search.

Several detection rules are also too loose. A line comment counts as a note head only when the text before it trims to exactly "//". That fails at the start of a file when a UTF-8 BOM comes first, so the BOM should be skipped there, and only there. A line-form note that sits inside a block comment must end where the block closes, not at the end of the line. A lone CR must end a line note, just as LF does. The marker must count only when its byte lies inside a comment span. In "{ b" followed by "// CVS* a } {}CVSLOG", the word after the closing brace is code. A second "{CVS*"-shaped brace comment must not hold the history, so I need a way to tell whether a span is note-shaped and which span holds a given byte. Multi-line ''' literals and backtick literals must hide everything inside them. I still need to check that the scanner treats them as literals in both readings.

The separator between the date header and the note text may be a multi-byte UTF-8 character, such as é or §. The text's start should be moved past the whole character, so that no stray continuation bytes end up in the history. The log entry should read "qa 2003.06.02 text", with the separator dropped.

In CollectAndRewrite the marker refusal is thrown before the NUL check. A binary file whose marker cannot hold the history, for example a "// CVSLOG" marker followed later by a NUL byte, therefore gets a refusal when it should be skipped silently. I'll move the refusal after the binary check. The NUL rule then wins, as it does for files without a marker.

Long lines are read in parts. The skipping fast path can jump ahead as soon as no note is open, even when the marker's comment or its line has not closed yet. I'll track a flag that stays set while the part holding the marker has no closer and the line goes on. I'll keep it set across later parts until the history closer or the line's end arrives, and keep the fast path off while it is set.

The tests should pin each reading down end to end. The rewritten source and the log must be right for the UTF-8 separator, the second note-shaped comment, the BOM, the line note inside a block, the word after a comment, the lone CR, and both literal kinds. Refusals must leave the file and the log untouched and report SRewriteChangesCode. That covers a user "a(*b" under {$mode objfpc}, a "qa" user where a '*)' inside the marker shifts the nesting, and a user "a}{b". The NUL case with a line-comment marker must come out unchanged with no output. A second identical entry on the same day must be appended, not merged. Long-line cases whose marker comment closes in a later part must give the same bytes whether the line is read in parts or whole.